Today a subcommand's options are checked only after the program's start-up has run. So when the start-up stops (for example, on a bad registry), a mistyped option never gets its usage message and exit 2. Options should be validated before anything starts, so a usage error is always reported as such.

Right now each subcommand handler, SubcomandoRegistro among them, is a single int-returning function. It checks its arguments with ExigirSemArgumentos and then does the work in the same call. Because that whole call sits after the start-up, an ErroDeUso can only surface once the start-up has gone through. The movement subcommands parse their options deep inside ComandoMovimentos, which is worse. I want to split each handler in two. One step reads the options and throws ErroDeUso early. The other is the operation, a deferred std::function<int()>, which the frame runs only after a successful start-up.

For the registry subcommand, I move the body into an anonymous-namespace MostrarRegistro. SubcomandoRegistro then only checks for no arguments and returns that function. The Subcomando struct swaps executar for preparar. The enviar, importar-movimentos and atualizar subcommands return lambdas, and the movement options get parsed up front. The runner that calls these also probably needs a look, so that it calls preparar before the start-up. Tests should pin down three things: a bad option gives exit 2 with the usage text, the operation is never called, and with a registry that would stop the start-up nothing of the start-up runs.